When a ledger is restored from an image, every event body is read back into memory at once, even though most bodies are never looked at again. A restored ledger should be able to leave bodies where they are stored and fetch each one only when something asks for it. This saves memory and restore time on large ledgers.

Right now Bodies just hands out slots in chunks of 256 and recycles dropped ones. A slot either holds its event::Signed or was dropped, and it has no way to say that its body lives somewhere else. For lazy restore, the ledger has to know, for each slot, whether its body is missing and under which of the restorer's places to ask for it. I'll keep a places_ vector indexed by slot and use UINT32_MAX as the "here" sentinel, so it needs no separate flag array. It grows lazily to used_ the first time a slot is marked away, so a ledger that never restores lazily pays nothing. Any slot past its end counts as here.

A few edge cases follow from this. drop has to reset the slot to here, or a reused slot would look away. Reset has to clear places_. Load marks a slot here before fetching, so an ID named twice is wanted only once. Tests should pin down four things: a slot marked away reports its place, a dropped-then-reused slot reads as here, Reset forgets every place, and a slot above the vector's size is not away.